A core's run of step passes should cover only its own class of units. Today, when a machine holds units of more than one class, the run steps its own class inline and every other unit through Step, so one loop carries two paths. Mixed runs should go to the run thread instead. Nothing should run while a unit of another class is running, and a unit of another class that starts running mid-run should end the run before the next pass. Idle units of another class must not block the run.

Right now StepPassesOf<Core> walks every slot in each pass. Units of class Core are stepped without dispatch, and any other unit through Step. The stop-condition check also walks every slot that stepped in the last pass. The comment on StepPassesOf describes this mixed stepping. The stepping test runs two mixed sets, such as k6502 with kVo16 and kCorvaneOn, and expects them to end where single steps in slot order end.

I want the general loop to run only when no running unit is outside the own-class mask. In that case I gather the own-class units up front as Core pointers, so the loop body never goes through dispatch, and I track with a bitmask which of them stepped in the last pass. Before each pass I also check every other-class slot with IsRunning. If one has started, the run ends there and the run thread takes over. I keep these units in the check rather than dropping them from the run, because a unit that starts mid-run must still be stepped in slot order. The existing break conditions stay as they are: the events word, the generation, maxPasses and maxSteps.

In the test, the mixed sets give way to sets of a single class with several units, including kCorvaneOn and kCorvaneOff together, since those share a class. The reasons-to-stop table gains three cases. A running kVo16 unit added at setup should mean no passes and no steps. An idle one should let the run go its full length. An idle one that is set running during the run should end it at the same point as the prompt case. Both comments need rewording to say that a run leaves mixed stepping to the run thread.